The TTargetKind values use the prefix "tk". That makes them easy to confuse with, or collide with, another enum's "tk" values, even though every other enum here has a prefix of its own (fkRegular, pkAbsent, lrReplace). The values should get a prefix that belongs to TTargetKind alone, so searches and reading stay unambiguous. Behaviour must not change on either platform.

TTargetKind is declared next to InspectTarget with the values tkAbsent, tkRegular, tkLink, tkOther and tkUnknown. The Windows InspectTarget maps TFileKind values onto it, and only a non-directory reparse point becomes a link. The POSIX version builds it from fstatat and realpath. The output code uses the values in Replaceable, IsSymbolicLink, TOutputFolder::Inspect and TOutputFile::Prepare. The problem is the "tk" prefix. The other enums follow a two-letter convention, and "tk" is probably already used, or naturally expected, for another kind of enum in the project. I still need to grep for other "tk" enumerators to confirm that. I'm choosing "tg", for target, as the replacement.

I'll keep the enum name and its members in the same order. A full rename of the type would spread much further for no gain. This is purely mechanical: the declaration and its default member initializer, both InspectTarget implementations, every switch and comparison in the output code, and the comments that name the values ("a file's is tgLink, a folder's tgOther"). Because this is an enum class, any use I miss fails to compile rather than misbehaving, so a clean build on both Windows and POSIX is the main check. The existing tests of link, absent and non-regular targets should pass unchanged, since no logic changes.